Clicking a static link that has an address set only writes a trace line, "Link to … with parameters: ". The address never opens. The click should open the address in the browser as an ordinary link, with no new window and no full screen, so update links actually work.

Right now CStaticLink::mouseReleaseEvent calls a local OpenLinkPlaceholder whenever url_ is not empty. That function only traces the request, so nothing ever opens. The real browser launcher now exists as a shared OpenLink taking an address and option flags. Rather than keep a control-local helper, I point the control at OpenLink with no flags, i.e. 0. Then the control gets the same handling games use: a canonical address, checks on length and validity, the trace, and the error log. The anonymous namespace and the Trace include go, and the launch header comes in.

Behaviour around the call stays as it is. An empty url_ still opens nothing, and clicked() and TemplateDialog::SendCommand still fire afterwards. A test should pin this down. A click on a link with no address starts no browser. After SetUrl, a click makes exactly one call whose parameters are just the canonical address, with no switches.